In the common configuration the limiter's per-frame metering is slower than it needs to be. That configuration shows all three gain factors ("AttShow" 1, 2 and L), has no inter-sample output peaks and no requantization. Each frame still re-tests block-constant meter settings. This common case should run a specialised path that gives identical meter readings and output.

Today every frame calls MeterFrames::frame. It takes the bank share, the leveller and the output, and it branches on showBank_, showTransient_, showLeveller_ and oversampled_. Those flags are constant for the whole block. In the usual setup all three factors are shown and there is no oversampling, so the shown attenuation is simply gain times leveller. The share is never needed, and the per-frame tests are pure overhead. I would add a block-level predicate and an always-inlined frame variant with those settings fixed. The engine picks the variant once per block, through a bool_constant template parameter on its loop lambdas, and only when requantization is off too. The usual frame can then skip the requantizer and do just the clip. That is better than hoping the compiler hoists the flag tests. Off the usual route, the engine still computes bankShare when needsBankShare says it must.

The usual frame has to match frame() exactly. It needs the input update, the min of the attenuation only while power is on, the output peak without inter-sample values, and the squared smoothing. The existing test comparing frame-by-frame with blocked metering should drive the new route wherever it applies. It should also assert that the route is taken exactly when attShow is 7 and meterOvs is off, so neither path goes untested.